The demo host window has no way to export what the view shows. The library's tabular views can save their rows as HTML or CSV, but the library puts these commands in no menu of its own. The host offers none either, so a user of the demo cannot reach them. The window should have a File menu with an HTML and a CSV export. These should be enabled only when a tabular view is ready. An unattended run should also be able to export to a given file with no dialog, exit with a distinct code when nothing is written, and say why.

Today the host frame builds its status bar, its timers and the close handling, and no menu bar at all. Because the library lists its export commands in no menu, the host has to supply one for the user to reach them. The tabular sub-pane already handles ID_EXPORT_HTML and ID_EXPORT_CSV as menu events: it asks for a file through its export file chooser and reports a failed save through the save error reporter. So the host's job is mostly to route a command to the active view rather than reimplement the export.

For the menu I create a File menu with two items. I let wxWidgets assign their ids with wxID_ANY instead of reusing the library's command ids. The pane's toolbar and menus use fixed ids from 6000 up, and their update events rise to this frame, so binding the library ids here would catch events meant for the pane. I keep the two ids in members. One handler maps each id to the matching library command, and an update-UI handler enables the items only when the pane is not closing, the pane state is PANE_STATE_READY, and the active sub-pane is a SubPaneTabular. The assembly and source views are probably tabular too, but the dynamic_cast settles that either way. A small sendToView builds a wxEVT_MENU with the library command, sets the view as the event object and runs ProcessWindowEvent on it. It returns false when there is no view.

For the unattended path, finishUnattended exports before taking the screenshot when an export file is given. This lets a run both export and take a picture. The export must not open a dialog, so while it runs I swap in a chooser that answers the given file at once and a reporter that collects the failure. An RAII guard restores the previous chooser and reporter, so a failure path cannot leave them installed. The guard also records whether the chooser was asked at all. If the view ignored the command, nothing was exported, and the reason becomes "the pane shows no view that can be exported". When the pane is not ready, the error says so and includes the pane's message text when there is one, so a damaged result explains itself. The format follows exportFormatOf on the file name, which still needs a look for what it does with an unknown extension.

A failed save carries little detail, so I add whyNotWritable. It checks with stat and access whether the parent folder exists, is a folder and is writable and searchable. If the file already exists, it checks that it is not a folder and that it is writable, and it reports the path with "a folder" or with strerror(errno). When nothing stands in the way, for example a full disk, it returns empty and only the reporter's message is used. An empty reporter message falls back to "the file could not be saved".

The exit code needs a new value, HOST_EXIT_EXPORT_FAILED, set only if the run was otherwise OK, so an earlier, more specific failure is not overwritten. The header gets the new methods and id members. Option parsing for --export and exportFormatOf live elsewhere and need to match.

Tests should pin down several things. On a ready view, both menu items are enabled, sending each asks the chooser once with the command's dialog title and default file name, and the saved file starts with the right content. On a pane showing only a message, both items are disabled. A subprocess run with --export on a damaged result exits with the new code, prints the pane's message in the error, and writes no file.